The layout check that keeps labels clear of each other, of parts and of frames belongs to the build's picture generator alone. It covers the circuit-diagram sheets, together with the anchored-text drawing it relies on. The pictures the program draws itself, such as the strobe-timing commentary charts, cannot use it. Their labels can therefore be cut or overprinted without anyone noticing. The program's pictures should keep a record of their layout and be checked the same way. The Japanese font used for diagram texts should also be the program's own, so both kinds of picture read alike.

Today this file defines, inside namespace sertavo::picgen, several pieces that other picture code could use. There are file-local helpers `anchoredBaseline`, which offsets a point by the text's advance and line height according to the alignment and then adds the ascent, and `inkOf`, which takes the bounding box of the glyph outlines. There is `drawAnchoredText`, which draws the text and returns that ink box mapped through the painter's transform. There are the checks `layoutFaults` and `overlayFaults`, with their quoting and rectangle-describing helpers and a two-pixel `kClearance`. There is also `japaneseFont`, which asks for IPAPGothic or IPAGothic. Only `drawAt` and `signalFont` are specific to the sheets here.

The commentary pictures in the program are drawn with their own little `text` function. It repeats the anchoring but always centres vertically, and it records nothing. So nothing can tell that a label sits on a strobe stroke or a data transition. I want those charts to keep a SheetLayout as they draw and to run them through the same check. That requires the check and its types to live in the shared `art` namespace, next to the existing `art_canvas`, in a new art_layout.h and its source. Copying the check into the program would leave two definitions of "too close" to drift apart, so I move it instead.

Here that means deleting `anchoredBaseline`, `inkOf`, `drawAnchoredText`, the fault helpers, `layoutFaults`, `overlayFaults` and `japaneseFont`. The header no longer declares them and instead pulls them in with using-declarations from `art`: `drawAnchoredText`, `Laid`, `SheetLayout`, `layoutFaults`, `overlayFaults` and `japaneseFont`. In the anonymous namespace I keep `using art::anchoredBaseline; using art::inkOf;`, because `drawAt`'s callers in this file still compute baselines and ink themselves. So the art header has to expose those two as well, not hide them as internals. I need to check that art_layout.h declares both with the same signatures. `signalFont` stays here unchanged apart from its surrounding lines.

The behaviour must move over exactly. The baseline is x minus the full advance for AlignRight and minus half for AlignHCenter. y drops by the full height for AlignBottom or by half for AlignVCenter, and then the ascent is added. Ink is the path's bounding box, not the line box. The clearance is two pixels all round. A label wholly inside a part belongs to it. A label or part is flagged only when it partly straddles a frame. A frame cuts another only if it straddles it without containing it. Any box not contained in the sheet is clipped. The fault messages keep their wording, since tests probably match on them. One subtlety: `japaneseFont` now becomes the program's own Japanese font rather than the IPA families. Diagram text metrics may shift, which could push a label into a fault the old font never caused. The diagram tests will show whether any sheet needs nudging.

The commentary file also changes. Its `text` becomes a `Chart` that wraps the painter, records every text through `art::drawAnchoredText` with AlignVCenter added, and records strokes as parts, outset by half their width. Multi-piece labels such as T with a BPS subscript are recorded as one label built from their combined ink boxes.

For tests, the diagram suite's existing layout-fault tests should pass untouched, which pins down that the move kept semantics. A new test should draw each commentary picture, take its layout and expect `layoutFaults` to be empty. It should also feed in a deliberately colliding label to prove that the check reaches the program's pictures.